Looking up a string by identifier costs too much for how often program code does it. Every call folds the identifier into a freshly allocated string, binary-searches the table with case-folded comparisons, and decodes the item's UTF-8 text again. Lookups should get cheaper while giving exactly the same answers as today. That includes case-insensitive matching beyond ASCII and outside the BMP, and the same item chosen when identifiers differ only by case. Answers must also stay correct after any change to the table: values edited, identifiers renamed, items added, sorted or deleted, and inside a BeginUpdate batch.

Today `FindID` builds a folded key with `FoldedText`, which returns a new string, and runs `Search` with `CompareFolded` against each item's `FoldedID()`. `GetTranslationByID` calls `FindID` and then runs `UTF8Decode` on the item's `Text(LangIndex)`. The language component's `TableLookup` does the same search and decodes the result of `TranslatedValue`. So each lookup pays for an allocation, a logarithmic number of folded comparisons, and a UTF-8 decode. None of that changes between calls while the table stays the same.

I want to remember results across calls. The table keeps a mutable hash map from folded identifier to a small record: the index the binary search returns, plus the item's texts already decoded for every language. Lookups fold the key into a reused `thread_local` buffer, so `FoldedText` becomes `FoldText(S, Folded)` writing into a caller's string. `SetID` uses the same routine to fill `FFoldedID` in place. `FindID` and `GetTranslationByID` answer from the map, and `TableLookup` can hand the decoded texts straight to `TranslatedValue`. Whether `TranslatedValue` accepts a getter that returns a `WideString` still needs a look.

I could map every item directly by its own folded ID. I won't, because the answer has to match the binary search. With "Dup" and "DUP" both present, the search picks one particular item, and an item-by-item map would let the last insert win. So the index visits each distinct folded ID once, asks `SearchID` (the existing search, factored out) for its answer, and stores that answer. If the search misses, for example because the table is not ordered, the identifier is left out, just as `FindID` would return -1.

The hard part is invalidation. I override the collection's `Update` so that it sets a stale flag, and I rebuild lazily on the next lookup. That only works if every kind of change reaches `Update`. `SetID` must call `Changed(false)`, since a rename changes the key. Edits to `FValues` must too, so the item's constructor moves out of line and hooks `FValues.OnChange` to `Changed(false)`. Adds, deletes and sorts should already go through the collection's own notifications; the tests will confirm that. While `UpdateCount() > 0`, notifications are probably held back, so inside a batch I rebuild on every lookup rather than trust the flag. The record pointer returned by `FindIndexed` is only good until the next rebuild. Callers use it at once and do not keep it.

For edge cases, `Text` on the record returns a reference to a static empty string when `LangIndex` is below 1 or beyond the item's decoded languages, which mirrors the item's own `Text`. Surrogate pairs must fold as one code point in both the stored keys and the lookup key, and folding into a shared buffer has to clear it first. The header needs the record struct, the `FindIndexed` declaration, the `Update` override, `SearchID`, `IndexIDs`, and the mutable map and flag.

The tests should cover each path by which a change arrives:
- replacing a string's values through `AddString`, and inserting an identifier in the middle;
- renaming with `SetID`, after which the old identifier is gone;
- `Values()->Put` in place;
- `Sort` moving items and `Delete` shifting them;
- a lookup inside `BeginUpdate` and again after `EndUpdate`;
- case-insensitive matches for an accented Latin letter and a letter outside the BMP;
- duplicate identifiers differing only by case still resolving to one of them.